When several copies start at once, the task cards in the copy list visibly jump. Each card grows taller as it switches from waiting to copying. Until the list has made room, the cards around it are briefly squeezed shorter and then sprung back. This is worst once the five cards no longer fit the window and the list has to scroll. Growing a card should only push the cards below it down. No other card should ever be given less height than it needs, not even for a single turn of the event loop.

Today the copy tool builds its card list from a plain QWidget holding a QVBoxLayout. The layout has 20-pixel margins, 14 pixels of spacing and a trailing stretch, and the widget sits inside a QScrollArea with widgetResizable set. When a card's content changes and its size hint grows, the layout is asked to redo its geometry inside the container's current height. The scroll area only enlarges the container once it sees the new size hint, and that comes later. Until then the box layout has to fit a taller card into the same space. It takes the room from the stretch first and then from the neighbouring cards, which get resize events shrinking them, followed by more resize events growing them back.

That is the flicker. The cause is that the column lets its height be dictated by its container instead of by what its cards need. The fix I want is a column that never hands a card less than its size hint: when the cards need more room, the content widget grows first and the scroll area follows. I'll pull this out of buildCopyTool into a small helper, addCardColumn, that installs the column into the scroll area and returns the layout. ContentView then keeps using m_cardColumn as before, and turns off the background fill on m_cardScroll->widget() rather than on a local variable.

Tuning the existing QVBoxLayout with size policies or a minimum size constraint is the tempting alternative. But the squeeze happens in the gap before the scroll area reacts. Any fix that still relies on the outer widget resizing afterwards probably leaves that one frame in place. Keeping the column's own geometry authoritative avoids depending on event ordering.

A related cost is that the vertical scroll bar repaints every time the content height changes, which now happens once per card as copies start. I'll give the scroll area a scroll bar that keeps its drawing between changes, so these repeated height changes stay cheap. The accent button capsule moving to a cached picture fits the same concern. Its test checks that the cached capsule blends exactly like a filled path at scale 1 and 2, on the first paint and from the cache.

There are two cases to pin down, and I'll use an event filter that records every height change a card receives. In the first, five ready cards fill the view. Each one in turn switches to copying, is refreshed and the loop settles. After each switch, only cards that have already switched may report a height change. A card still waiting must keep its height, and each switched card must end up taller than before. In the second, the window is 1000 pixels tall, enough for five waiting cards but not five copying ones. All five tasks change phase in one turn and every card refreshes before the loop settles. Every card must end taller than it was while waiting. Once a card has been given a height above its waiting height, no later height it receives may drop below its final height. Growth that comes later in the same batch must not take room back.

Edge cases to watch: the old sizes in the first resize events are invalid (negative), so the filter ignores those. The waiting state must still pack the cards at the top, so the trailing stretch behaviour has to survive. Removing cards must still shrink the list and return to the empty state, which the existing list test already covers.